The weighing flow needs a way to set the position of a single order line, identified by that line's code. The existing order-detail helpers only insert or delete lines in bulk per order. The caller must be able to tell whether exactly one row was updated.

The order-detail table module currently offers AgregoLíneas, which inserts the lines of an order, and BorroLíneas, which deletes every line of an order by Pedido. Nothing updates one existing line. The weighing code is gaining ticket handling through TablaTicketRomana, and it probably needs to record a line's Posición after the fact. It also now has UnaFila, which throws when a row count is not 1. So the helper should return Ejecutar's affected-row count and let the caller decide what a miss means. Throwing inside the table module would hard-code the caller's error message.

I am writing a plain "UPDATE … SET Posición = ? WHERE Código = ?" against Tabla(esquema), taking the line code and position as qint64. A test should confirm that only the named line changes and that the count is 1. For an unknown line code the count should be 0.